Filtering a search by place is slower than it needs to be when only a few places are asked for. Today the bitmap walk tests 64 items at a time by looking up every item's province and city in a table covering every possible place id. When a query names a handful of places, the 64-at-a-time test should be cheaper, while still giving exactly the same matches.

Today the walk uses ByteMasks::inPlaces for a whole 64-item word with more than 8 items left. It reads every item's province and city and indexes into placeWanted, a byte per possible id, to build the mask. That is an item-by-item lookup. With only a few ids wanted, it is cheaper to compare the 16-bit columns directly against each id. I am adding ByteMasks::anyOf. Under SSE2 it loads 16 values at a time as two halves of 8 lanes, ORs in _mm_cmpeq_epi16 against each broadcast id, and packs the two halves to bytes with _mm_packs_epi16. Each lane is 0 or -1, so saturation keeps it that way and movemask gives one bit per item. Without SSE2 it falls back to a plain double loop. The cost grows with the number of ids, so I am keeping inPlaces for long lists.

Other changes follow from this. SearchPlan needs placeIds: the wanted ids, each listed once, so a place given twice is not compared twice. A placesOf64 helper picks a method: inPlaces when there are more than 6 ids, otherwise anyOf on provinces ORed with anyOf on cities. The walk then calls that helper. Ids that placeId does not resolve are skipped, as before. A test should check that the anyOf mask equals the bit-by-bit result for zero, one, several and repeated ids, and for items whose values sit above 0x7fff, to confirm the signed compare and the pack behave correctly.